Error handling and user messages in the editor's forms and chooser dialogs currently go through process-wide state instead of the session that owns each window. Each window's error paths and messages should be tied to its own workbench session, so problems are reported in the right context.

Today ChooserDialog::cancel and resizeEvent wrap their work in withErrorPath with only the module name and the procedure label. That means the error handler cannot know which session the dialog belongs to, so reporting probably falls back to some global or implicit context. Every other form (frmEdit, frmFindInPages, frmReferences, and the folder dialogs derived from ChooserDialog) has the same shape. I am moving the error handler to take the session explicitly and updating every call site together.

In ChooserDialog I already have a session() accessor that the derived dialogs use, so I pass session() as the new first argument in both cancel and resizeEvent. The body passed in stays the same: clear m_result and hide the dialog, or apply the resize rule. Note that resizeEvent calls QDialog::resizeEvent before entering the wrapper, and that does not change. A test should confirm that an error raised inside cancel or resize is reported through the dialog's session, not a global one.